The stereo delay, phaser, reverb and chorus each carry their own copy of the same wet/dry mix logic: an on flag, a clamped mix value, a target, a "primed" flag so the first parameter update snaps instead of gliding, and the same 30 ms glide constant. The delay time and reverb size repeat the snap-then-glide pattern too. The copies can drift apart and make every effect harder to read. I want one shared, consistent behaviour for mix and smoothed parameters across these effects, with audible output unchanged.

Right now `StereoDelay::set_params` stores `on_` and a clamped `mix_value_`, and computes a target that is the mix when on and 0 when off. If `primed_` is not yet set it writes that target straight into `mix_`; after that it only moves `mix_target_`. `process` glides `mix_` toward the target with `smooth_toward` and `mix_coef_`. The clear-when-inactive check runs before `active_` is recomputed as `on_ || mix_ > 0.0f`, so a delay that was turned off keeps producing its tail until the fade reaches zero. Delay time uses the same idea with its own `time_primed_` and `time_target_`. `reset` zeroes the mix fields and drops both primed flags, so the next `set_params` snaps again. The reverb and chorus repeat this almost word for word, and the phaser also uses it in `quiescent` and `follow`.

The duplication causes the trouble. Each effect names its glide time separately as 0.03f, and each has to remember to clamp, prime and reset in the same way. I am putting the mix behaviour into a shared korvane_dsp::fx wet-mix helper with `set(on, mix)`, `step(coef)`, `level()`, `target()`, `on()`, `live()` and `reset()`, and exposing its glide time as a constant that every effect passes to `smoothing_coef`. Delay time and reverb size move to a shared smoothed value with `set`, `step`, `value` and `unprime`. I could instead fold the smoothing coefficient into the helper. But each effect already owns a `mix_coef_` built from its sample rate, and the time and size coefficients differ (0.1 s and 0.5 s). Passing the coefficient into `step` keeps the helper free of sample-rate state and lets the phaser copy the whole mix object in `follow`.

Behaviour has to survive exactly. `set` must clamp the mix to 0..1, target 0 when off, and snap on the first call after construction or reset. `live()` must mean "on, or level still above zero" so the delay's `active_` and the phaser's early return act as they did. In the delay, `process` keeps its order: step the mix, clear if the previous sample was inactive, then update `active_`. `reset` still clears `active_` itself, since that flag stays on the delay.

The constructor case needs care. The delay used to set `time_` and `time_target_` to the 0.375 s default without marking them primed, so the first `set_params` snapped straight to the requested time. I am building the smoothed time with a second argument of `true`. I still need to check what that flag means in the helper. Whatever it is, the first real `set` must snap and not glide from the default. After `reset`, `unprime` must keep the current value but make the next `set` snap, as clearing `time_primed_` did. The default is still clamped to at least 1 and at most `max_time_`.

The other three effects change the same way. The phaser moves its sweep clamping into one setter shared by `set_params` and `follow`, and `quiescent` reads `on()`, `level()` and `target()` from the helper. The reverb uses the smoothed size and reads the value once per sample. I should also check the headers for leftover `primed_`, `mix_value_` or `mix_target_` members, and for any other uses of `active_` that relied on the old per-effect writes.

Tests should pin down several things. The first `set_params` applies mix and delay time at once, with no glide. Later changes glide at the same rate as before. Switching off lets the wet tail fade and keeps the delay processing until the level hits zero, after which the buffers clear. Mix values outside 0..1 are clamped. After `reset`, the next parameter set snaps again. Comparing output sample by sample against the current code for a fixed parameter sequence would catch any drift.